Encoding large transparent screenshots to PNG is slower than it should be. These are typically a picture sitting on a wide clear canvas, with shadows around it. Every row is still unpremultiplied or copied into a buffer. Every filter candidate is still measured across long runs of zero bytes. Every strip of fully clear rows is filtered and deflated on its own. I want such images to encode noticeably faster, with no change to the output: the bytes must stay exactly what the encoder produces today, for both premultiplied and straight RGBA sources.

Today readRow always writes samples into a caller buffer. For straight RGBA that is a plain copy of bytes that are already PNG samples. readPremultipliedRgbaRow copies or zeroes opaque and clear groups of four pixels and looks up the rest. Shadows are shades of black with partial alpha, and they also unpremultiply to themselves, because a colour of zero stays zero whatever its alpha. So for many rows the image's own scan line already is the sample row. I will have readRow return a pointer: the image line for straight RGBA, and the image line for premultiplied rows whose groups are all opaque or all colour-zero. Otherwise it returns the filled buffer. When the first group needing a lookup appears, I copy the prefix with memcpy and continue into the buffer. The tail after the vector loop needs the same treatment. Without SSE2, x is zero and everything goes through the lookup, which is correct.

Because a returned row may now be the image line, StripWorker can no longer swap two owned buffers. I will keep two buffers and choose one by y % 2, so reading row y never overwrites the buffer holding row y − 1. The fill of m_previous for the first strip becomes a separate zero buffer. The row above a strip is read into the buffer for its own parity, which keeps the alternation consistent.

In filterRow the vector loop already skips 16-byte blocks where the byte, its left, up and up-left neighbours are all zero. It still walks the whole row, and the final pass recomputes every block. I will compute clear margins, meaning the leading and trailing bytes where the current row and the row above are both zero. Leading margin bytes have zero left and up-left bytes, since those are earlier margin bytes, so every filter yields zero. The trailing margin must begin bpp bytes after the last nonzero byte, because the first pixel after it has that byte as its left neighbour. Zeros add nothing to any magnitude, so restricting measurement to the first pixel plus [begin, end) picks the same filter. The margins are then written by memset. Inside the row I keep the all-zero block shortcut in the writing pass as well.

For whole strips, a row of only zero bytes is clear in any layout, and its samples are zeros. Every filter leaves zeros as they are, and on a tie the heuristic keeps the row unfiltered. So a clear strip filters to identical bytes whatever row lies above it. I will add clearRows, which checks the first 64 bytes before scanning the rest in 4096-byte chunks with early exit. In encodeSource the first thread to claim a clear strip deflates it through an atomic exchange and records its index. Other clear strips are only marked and are filled from it after parallelFor returns. The last strip is excluded because it finishes the stream. The reuse check against kept strips stays first. This assumes a strip's deflated bytes depend only on its filtered input and the last flag, which probably holds since strips already go out as separate IDAT pieces. It still needs a look in StripDeflater.

The recorded index is written by only the claiming thread and is read after all threads join. A strip marked clear always has a claimer, because the claim happens before the mark.

The tests should pin exact output hashes, since the whole point is identical bytes. A screenshot centred on a larger clear canvas covers both whole clear strips above and below and clear columns on either side. It should be checked in both its premultiplied form and its straight-alpha conversion, so that both the shortcut and the direct-line paths are exercised.